A text bubble can only report how tall it needs to be for the text it already shows. A caller with a limited amount of vertical room has no way to make a long message fit. It either overflows or has to be guessed at by hand. The bubble should be able to take a message and a maximum height and return a version that fits at its current width. That version is the text itself when it fits. Otherwise the text is cut after a line that fits and ends in "...", so long messages stay readable and inside the space they are given.

Right now getTextHeight builds an AttributedString from the label's own text, using the label's font with top-left justification and word wrap. It lays that out at the bubble's width minus 20 and adds closeButtonSize plus 20. That logic only works on whatever text the label already holds. To fit an arbitrary string, I need the same layout applied to text the label does not show yet. So I split it into a private layoutOf(text), which builds the layout at the current width, and heightFor(layout), which does the height arithmetic. getTextHeight then becomes heightFor(layoutOf(label text)), and a new public fitText uses both. Keeping one layout path means the fitted text is measured exactly as the label will draw it.

In fitText, if the whole layout fits within maxHeight, I return the text unchanged. Otherwise I subtract closeButtonSize and 20 to get the room left for text. I walk the lines, keeping the stringRange end of the last line whose bottom is within that room. From there I step back one character at a time. At each step I trim trailing whitespace, append "...", and re-measure, so a wrap caused by the ellipsis itself is caught. I could binary-search instead, but messages are short and a linear scan is plainly correct.

Edge cases: if no line fits at all, end stays 0 and the function returns an empty string. The width is clamped at 0 as before. A test should check that short text comes back unchanged, that long text comes back ending in "..." and within maxHeight, and that getTextHeight behaves as before.